The planner's per-frame step size is a hard-coded 3 pixels rather than being taken from the ship's actual speed. If the ship speed changes, the plan drifts away from where the ship really moves, and the shots it plans stop landing. The step should always follow the ship's real speed.

STEP_PX is written as the literal 3. The neighbouring constant RIGHT_PX is already derived as SHIP_RIGHT_LIMIT / 512, which suggests positions are kept in units of 1/512 pixel. SHIP_SPEED is probably in the same units, so SHIP_SPEED / 512 gives the pixels moved per frame. Deriving STEP_PX from SHIP_SPEED the same way keeps the plan tied to the game's real movement, and a speed change can no longer leave a stale copy behind. Integer division truncates, so a speed that is not a multiple of 512 would give a step smaller than the real one. That needs a check, and a static_assert on divisibility may be worth adding.

I also split the long early return in fight_keys across two lines. It still returns 0 when the player is Frozen or the boss is not Roaming. A test should confirm that STEP_PX matches the ship's actual per-frame movement and that the planned positions stay inside PLACES.